When the sort output is written directly instead of through a temporary file, for example when the output is a symlink or a FIFO, it can be the input file itself. A memory-mapped input then gets overwritten while it is still being read, which corrupts the result. The input must be read completely before any output is written over it.

Today sortFile opens a SortedOutput for options.outfile and passes the caller's job straight to sortRecords. The input is probably memory-mapped up to job.mapAtMost. When SortedOutput writes to a temp file (tempPath non-empty) the input is untouched until the final rename, so mapping is fine. When tempPath is empty, the output fd is the destination itself. That destination may resolve to the same file as the input, through a link or otherwise. The mapped pages then change as the Writer flushes, and later records are read from data the Writer has already written.

The smallest fix is to copy the job and set mapAtMost to 0 in exactly that case. I assume that forces sortRecords to read the input into its own buffers before it writes anything, but that still needs checking. I prefer this to comparing inode identities, because FIFOs and other odd outputs make identity checks unreliable, and refusing to map in the direct case costs little. The Writer still uses job.budget.ioBuffer, and the compressed trailer still reads job.form, so only the mapping behaviour changes. A test should sort a file in place through a symlink output and check that the result is correctly sorted and complete.